IDs that contain letters the host's code page lacks are stored as UTF-8 behind a mark byte. Today those IDs sort by their raw bytes: the mark and the code page's byte values decide where they land. So "AČ1" does not sit between "A1" and "B1". The English and Slovenian hosts, whose code pages differ, also order the same IDs differently. The order should follow the letters themselves. ASCII letters should still compare without case, and numeric suffixes by value. Both hosts should give the same order, because the order decides how bars are numbered and listed.

Right now the sort keys in BuildSortKeys are built by Lower, which copies the first `length` bytes and folds ASCII case. CompareIds first compares numeric suffixes when the prefixes match byte for byte. Otherwise it falls back to CHCompareASCII on the raw strings. Neither step knows about the UTF-8 mark. A marked ID therefore sorts wherever the mark byte falls. An unmarked non-ASCII ID sorts by its 1250 or 1252 byte values, which is why É and Š come out in the order of their bytes rather than their letters on both hosts.

I want one canonical text to order by. For non-ASCII IDs that text is the UTF-8 of their letters, with ASCII letters lowered. HostText::FromText(...).ToUtf8() gives me that whether or not the ID carries the mark. UTF-8 bytes compare in code-point order, so a plain byte compare follows the letters. Purely ASCII IDs are already their own text, so I keep them on the cheap path. In CompareIds I keep CHCompareASCII when both sides are ASCII and compare the two texts only otherwise, normalising the result to -1, 0 or 1. I'd rather not convert every ID through HostText, since most IDs are plain ASCII. The mixed and ASCII paths probably agree because CHCompareASCII is likely ASCII-case-insensitive, and that is worth confirming, since the sort has to be consistent.

BuildSortKeys must use the same text in all three places: the sorted lowered list, each key's prefix text, and each family's prefix. The family lookup searches between prefix+"0" and prefix+":", so all three must speak the same encoding. The suffix digits are ASCII, so cutting at DigitsBegin never splits a UTF-8 sequence. The mark stays at the front of the prefix, so converting just the prefix still works. In CompareIds, the numeric-suffix branch still needs raw prefixes that match byte for byte. Two IDs from one host with the same letters have the same bytes. "aČ1" against "AČ1" fails that raw match and falls through to the text compare, which folds the ASCII case and gives 0.

The tests should run under both code pages 1250 and 1252, asserting first which letter gets marked in each. They should check the following pairs in both directions: "A1" < "AČ1" < "B1", Ø before Č, Č after every ASCII letter, "AČ2" < "AČ10" by value, case-blind and leading-zero equality, and É before Š. A second test should confirm that BubbleOrderByIds leaves the same order as a bubble sort by CompareIds on lists that mix marked and unmarked IDs, whichever path the sort takes.